Two CLI printers, the one for text matches and the one for scanned-page hits, each carry their own private copy of the same rectangle-formatting code. Both should print rectangles identically in JSON and plain output from one shared source, so the two outputs cannot drift apart.

Today the match printer keeps a `FormatRects` in its anonymous namespace, and the scanned-pages printer keeps an identical `Rects`. Each renders a list of `HostBox` values. JSON output is a bracketed array of four two-decimal numbers per box. Plain output is space-separated numbers with "; " between boxes. Because the copies are private, any fix to one silently leaves the other behind.

I'll move the function into the shared cli file that already holds helpers such as `PlainText`, and keep the name `FormatRects`. I'll delete both private copies and switch `PrintScannedPages` to call `FormatRects`. The function needs a declaration in the shared header, probably next to `PlainText`'s, and that file likely needs `<cstdio>` and `<vector>`. The body stays byte-for-byte the same, so output is unchanged. That includes the 128-byte buffer. A test should pin down the exact strings for an empty list, a single box and several boxes, in both modes.